The virtual camera's scene code and its sensor-error code each have their own copies of the same logic. The correlation-phase formula and the ADC sample-word packing, including the epc635 12-bit shift, exist in more than one place. A constant-distance "dome" scene duplicates what surrounding_sphere already gives. Distance errors are faked by rewriting the scene's distances and rescaling reflectivity so the amplitude comes out right, which needs special wrapping for negative distances. I want one definition of each piece, and distance errors applied to the phase directly, leaving the amplitude of the true distance alone.

Today, trace starts from blank(cam), a scene of zero distances and reflectivities, and fills it by calling a per-ray callback. surrounding_sphere goes through trace with a callback that ignores the ray and writes the same r_m and reflectivity everywhere, which is just a uniform fill done the long way. box and sphere each end with the same branch: if the front surface is hit at a positive distance nearer than to_wall, they take that distance and the front reflectivity, otherwise the wall. scene_signal computes the decode offset in radians and, for every pixel with d > 0, the unwrapped phase 4π·f·d/c minus that offset. render_dcs rounds each sample, clamps it to 0..adc_max, casts it and shifts it left by four for the epc635 format.

The problem is what sits around this code. SensorErrors::apply builds a whole altered Scene. Each distance is replaced by the measured one, and a distance that went non-positive is pushed up by whole unambiguous ranges. Reflectivity is then scaled by an amplitude ratio so that the brightness still matches the true distance. That is a roundabout way to move a phase. The mode-frames code also keeps a private adc_word hard-wired to 4095, and dome is a copy of what surrounding_sphere returns.

I plan to expose the phase formula as phase_rad(model, d) and let scene_signal call it. That lets apply work on a PixelSignal and overwrite only phase_rad[p] from the measured distance. Because the phase is not wrapped and only its cosine is used later, a negative seen distance needs no correction, and the amplitude ratio trick goes away. The other route, keeping Scene rewriting and exporting the ratio helper, would keep the wrap-around hack alive, so I don't want it. Moving the offset computation into phase_rad means it is redone for each pixel. The cost is trivial, and the formula stays the same.

I also want adc_word(value, adc_max, epc635_format) exported, with adc_max as a parameter so render_dcs passes model.adc_max and the mode-frames code can pass its own constant. For the geometry, blank becomes uniform(cam, d_m, reflectivity). trace calls it with zeros and surrounding_sphere returns it directly, so dome can go and its callers probably switch to surrounding_sphere. The shared branch becomes front_or_wall(r, t, …), where t ≤ 0 means "no front surface". box passes hit ? t_near : 0.0, and 0.0 fails the t > 0 test exactly as the old hit && t_near > 0 did. sphere already produces -1 on a miss. A front hit at or beyond the wall still falls through to the wall, as before.

Besides the header declarations, the callers of SensorErrors::apply need to follow the new signature. Those are probably the launcher's scene-camera setup and the calibratable camera: they now render the true scene's signal, let apply adjust its phases, then render DCS. Pixels with zero distance or zero reflectivity are skipped, and the loop is bounded by both vector sizes.

Tests should pin down several things. surrounding_sphere must equal a uniform fill, and box and sphere scenes must come out bit-for-bit unchanged, including rays that miss the front object or meet it behind the wall. phase_rad must match what scene_signal stores for positive distances, and scene_signal must leave zero-distance pixels at zero. adc_word must round, clip negatives to 0 and large values to adc_max, and shift left by four only in the epc635 format. Finally, after apply, amplitudes must equal those of the true scene while phases match the measured distance, including a case where the measured distance is negative.